Two test files each hand-build posted mouse events to click a button: the update-window test and the QtPause test. The update-window test also builds its own space-key events. The event-posting code is copied nearly word for word between them, so any fix or tweak has to be made twice and can drift. I want one shared test helper for queuing a user's click and key press, and both tests should use it.

Right now the update-window test's QueueUserInput works out the button's centre and its global position. It then posts a MouseButtonPress, a MouseButtonRelease, a Space KeyPress and a KeyRelease to the button through QCoreApplication::postEvent, so they wait in the queue the way real window-system input would. The QtPause test has its own QueueClick with the same two mouse events, built the same way. Having two copies of this is the only real problem. The behaviour is fine, but the copies will drift apart.

I'll move the click and the space-key press into a support header next to the other test helpers, as test::QueueClick and test::QueueSpaceKey. QueueUserInput stays as a thin wrapper, because its name tells the reader what the test is doing. It just calls the two helpers in the same order as before: click first, then key. In the QtPause test, a using declaration replaces the local function, so its call sites don't change. After the move, neither file needs QCoreApplication or QMouseEvent, so those includes come out of both, and QKeyEvent comes out of the update-window test. The shared helpers must post the events, not send them. Both tests depend on the events sitting in the queue until the window is busy. The pause test also checks that clicks made during the pause get dropped. If the helpers sent events directly, they would hit the button at once and those checks would mean nothing. The existing tests already cover all this, so passing them unchanged is enough to confirm the move.